The signing window for a single document is slow to appear when the document is large. Before it shows any pages, it reads the document's form fields, and it does this synchronously on the main thread. We want the window to appear at once, with a note in the form area saying the form is still being read. The form section should fill in when the reading ends. If the user presses "Firmar" before then, signing should wait and use the form's values. A reading that never finishes must not hold the window up forever.

Today the SigningPanel constructor opens the PreviewDocument, starts the placement search, and then calls context_.formSection with the document, the file's stem and the first certificate. That factory builds the form-fill controller, which reads the fields itself. All of this happens before makeWindow runs, so a large form delays the window. The placement search already runs on a worker and reports back through a guarded pointer, and "Firmar" during the search sets signPending_. The form reading should follow that same pattern.

I will split the factory's job in two. DocumentContext gets a readForm callable that returns the FormField list from a PDFFile and a PageSource, honours a stop_token, and runs on a worker thread. formSection then takes the already-read fields instead of the PreviewDocument, and runs on the main thread when the reading ends. A second option would be to keep passing the PreviewDocument and build the whole controller on the worker. I rule that out because the controller owns Qt widgets, so only the field reading can leave the main thread. Since both the search and the form reading walk page text, I plan to share one page-text cache between them, so each page's text is read once.

In the panel, readingForm_ stays true from construction until the fields arrive. While it is true, layout and arrangeSidebar show the "Formulario" title with a "Leyendo el formulario…" note in place of the form view. When the fields arrive, the section is built, the sidebar is rearranged, and formReadingFinished is emitted. If sign() is called while either the search or the reading is still running, signPending_ is set and the sign button is disabled. The actual signing happens only after both have ended, so the fills come from the section. The destructor also requests formStop_, so that a worker finishing late does not reach a destroyed panel.

The first edge case is a reading that hangs. The wait should be bounded by a deadline taken from FormReader::drawnTimeLimit(). When the deadline passes, the panel drops the reading: readingForm_ goes false, no section is made, and a pending sign goes ahead without form fills. The stop token asks the worker to give up, but the panel does not wait for it. Other cases: the document has nothing to fill, so the factory returns null; there are no certificates or no factory, so no reading starts at all; or the file is not a PDF, so there is still no section. Every other caller of DocumentContext::formSection, including the standard context and the test fixtures, has to change to the new signature.

In this test file the fixture's formSection lambda now takes a std::vector<FormField>. I need a reader I can control from the test. A blocking reader waits on a shared_future held in a small Gate, and the Gate releases itself in its destructor so that a failed assertion never leaves a worker stuck.

The first test blocks the reader and builds a panel on three plain pages. It checks that the window is visible, that readingForm() is true, that no section exists yet, and that the sidebar contains the reading note. It then waits for the placement search to finish and presses sign. It checks that signing is pending, the button is disabled, and nothing has ended. After the gate opens, it checks that signing ends, the factory received exactly one field, and the first fill is "nombre". The second test lowers drawnTimeLimit to 10 ms only while the panel is being constructed, then restores it. It checks that a pending sign still completes, that readingForm() is false, and that no section was ever made.